The "Save as (browser)" and "Save when the browser save fails" menu commands are always greyed out, and the matching toolbar button has nothing to do. So a user looking at an ordinary web page cannot have the browser engine save it. They should be able to pick a single-file web archive, a complete page, or HTML only. These commands should be enabled for any page that is not already an archive, and disabled for archives. Today the only way to keep a page is the program's own save path.

Right now the main window's connectCommands puts SaveAsIEMI and SavewhenIEfailsMI into an "unavailable" QActionGroup along with RenBrowseMI, MoveBrowseMI, DelBrowseMI, launchfromIEMI and AboutMI, and then disables that group. Qt keeps any action in a disabled group disabled, so the mht-only rule can never turn these two on. The existing test even states that browser saving is not offered yet. The Browser interface has only a bare saveAs(path), which gives no choice of format, and the dialogs' saveFileName cannot report which filter the user picked.

I want a separate BrowserSaveController rather than more code in SaveController. It is built in the TMainF constructor next to the existing SaveController, and it gets the same kind of services: state, ui, histories, browser, dialogs, desktop, modes, a start-item callback, a wait-till-complete callback and SystemBeeper. Its connectCommands wires SaveAsIEMI, SaveasIEB and SavewhenIEfailsMI. TMainF calls it right after m_saving->connectCommands() and exposes it through a browserSaving() accessor, matching saving(). Then I drop SaveAsIEMI and SavewhenIEfailsMI from the unavailable group so the mode rules control them. The rename, move, delete, launch and About entries stay in that group.

Other pieces change too. Browser::saveAs takes a SaveFormat (SingleFileArchive, CompletePage, HtmlOnly). QtDialogs::saveFileName gains a selectedFilter out-parameter so the chosen filter maps to a format. FakeBrowser records savedFormats alongside savedAs. Edge cases include a path the user types without a suffix, which should get .mht or .htm to match the format, and a cancelled dialog, which should do nothing. The mhtOnlyRule test should check that both actions are enabled exactly when the page is not an mht. Further tests should cover the format and path passed to saveAs.